Once the main thread has watched a child, children watched from other threads also have their ends reported only through the main thread's event loop. A thread waiting for its child's end then hangs until the main thread runs that loop. Other threads' children should be reported without depending on the main loop.

Right now `SetForNewChildLocked` hands back `loopSet_` whenever it is already set, or whenever `AttachToLoopLocked` succeeds. The main-thread check lives only inside `AttachToLoopLocked`. So the first attempt to attach from a worker thread is refused. But once a main-thread child has attached the set to the loop, every later child goes into `loopSet_`, whichever thread watches it. Those ends are seen only when the main thread runs its loop. A worker blocked waiting for its child's end then depends on the main thread, and can hang.

I'll make the main-thread test decide which set a child goes into, in `SetForNewChildLocked` itself, before either branch. Non-main callers then always fall through to the watcher's own thread set. That makes the `IsMain` check in `AttachToLoopLocked` redundant, so I'll drop it there and keep only the application-traits check. I should still confirm that nothing else calls `AttachToLoopLocked` from off the main thread, since adding sources needs the main thread. The tests should pin down both cases. First, a main-thread child's end arrives on the main thread while the loop runs. Second, after the loop is attached, many children watched from a worker still end once each, on another thread, left unreaped. The waiting for those must happen without running the loop.